The BMP decoder only rejects pictures above the fixed global pixel limit. Callers such as the fuzz harness cannot ask for a smaller one. So a tiny fuzz input that claims a large picture makes each run slow, and the harness has to quietly skip large results instead of treating them as failures. Worse, an uncompressed file that is far too short for the size it claims still gets a full-size colour bitmap allocated before it is reported as truncated. Callers need to be able to set a per-call pixel ceiling, and truncated uncompressed data should be rejected before any pixel memory is taken.

Today `DecodeBmp` calls `ParseHeaders`, which fails with "picture size out of range" when width times height exceeds `kMaxPicturePixels`. `DecodeBmp` then builds a `Bitmap colour(info.width, info.height, PixelFormat::Bgr24)` right away. Only then does `DecodeUncompressed` compute the row stride and compare the data offset plus rows against `r.Size()`, failing with "pixel data truncated". So a few hundred bytes claiming a picture near the global maximum still cost a full-size allocation before being thrown out. The fuzz harness copes by skipping results above 1 << 20 pixels, which means oversized outputs are never checked.

I'll give `DecodeBmp` a `maxPixels` parameter that defaults to `kMaxPicturePixels` in the header, so existing callers behave as before. I'll pass it into `ParseHeaders`, which compares against `std::min(maxPixels, kMaxPicturePixels)`. That way a caller can only tighten the limit, never loosen it. I'm keeping the check inside `ParseHeaders` rather than adding a second check in `DecodeBmp`, so there is one place and one message for size rejection. The header comment should say that pictures of more than maxPixels also raise EInvalidGraphic and leave out untouched.

For the allocation order, I'll split the truncation test out of `DecodeUncompressed` into a function that `DecodeBmp` calls before constructing `colour`. The row-stride formula goes into a shared `RowBytes` helper so the check and the decode can't drift apart. RLE data can't be measured this way because its length depends on the run codes, so the early check applies only to the non-RLE path. RLE is still bounded by `maxPixels`, which is why the limit is the real guard there. The edge case stays as it is: the last row may omit its padding, so it is measured with `lastRowBytes`, not the full stride.

In the fuzz harness I'll use a small limit of 1 << 18 for both the per-format decodes and the repaired-size decode. Since the decoder now enforces the limit, any successful decode larger than that is a bug, so the harness should `std::abort()` rather than skip. That turns the limit itself into something the fuzzer tests. Unit tests should check three things: a file exactly at maxPixels decodes while one pixel more is rejected; a maxPixels above the global constant doesn't raise the ceiling; and a short uncompressed file claiming a large size fails as truncated.